The list box reacts only to the mouse pointer today. Turning the wheel over it or pressing the arrow, Page Up/Down, Home and End keys while it has the focus does nothing. Users should be able to move the selection that way, the same as in any native list. A change should raise the control's Click, as a selection by mouse does.

The base control now has virtual MouseWheel and KeyDown hooks. Each returns false by default, which means the control leaves the event to its parent. TListBox overrides neither, so wheel and keys pass straight through it. I'll add both overrides and route them through one helper, SelectByUser. It clamps the index to the item range, returns early when the list is empty or the index would not change, and otherwise sets FItemIndex, invalidates and calls Click. Putting the clamp and the no-change check in one place means Home at the top or Down at the bottom raises no spurious Click. I'm not writing a separate bounds check into each key case.

The wheel subtracts the notches, because positive means turned away from the user and that should move up the list. With no selection (FItemIndex of -1), the wheel starts from item 0, so its first notch away from the user still lands on the first item. Left and Right act as Up and Down. Page keys step by 10. Unhandled keys return false so the form can still see Tab, Return and the like. A test should pin down clamping at both ends and the empty list. It should also check that Click fires only on a real change and that the wheel's sign is right.